Two runs of the program that share a temporary name can wreck each other. When a run finds its temporary file or folder name already taken, it assumes a killed run left it there and removes it. A run that is still alive and writing there loses its work. A leftover from a run that is really dead should still be cleared. A live run's temporary name should be left alone, and the second run should fail with a clear "locked" error.

Right now `make_fresh_folder` calls `remove_tree` on any name it finds taken, and the named path of `NewFile::begin` goes through `os::create_file`. That function removes the existing name and makes it anew. Neither can tell a dead run's leftover from a live run's work, because nothing marks ownership. I want each temporary file or folder held under a lock for as long as the run lives. On POSIX that is an exclusive, non-blocking flock. On Windows the handle's sharing already acts as the lock, so `held` stays closed. I also want an `os::claim` that opens the name and takes its lock at once, failing with is_locked if it is held. That lets `remove_leftover` hold the lock while it removes the entry. Names that are gone, links, and anything else that cannot be locked are claimed with nothing to hold. Windows identities probably need `is_link` so claim can spot links.

There is a race left over. Between my making the folder and locking it, another run may take it for a leftover and remove it. So after locking I check that the name still leads to my object, and report locked if it does not. `create_file` goes away from the OS layer and the FileSystem interface. Its callers switch to `create_new_file` plus `remove_leftover`. On Windows, `name_folder` must close the lock handle as well before renaming. Tests should cover these cases: a live run's temp name is refused with is_locked and left untouched, a stale leftover is removed, and a dangling link under the name is removed.